The C++ sources don't follow one formatting style. Trailing comments have two spaces before `//` in some places and one in others. Trivial setters and getters take three lines each. One tool source is indented with four spaces while the rest use tabs. Long parameter lists and continuation lines wrap at different widths from file to file. This makes reviews noisy, because every touched line invites a style fix alongside the real change. I want the sound stream, the main loop, the sound input/output base classes, the tests and the frame-time tool brought to one consistent layout, with no change in behaviour.

The sound stream source reads as if several people formatted it by hand. Some trailing comments use two spaces before the slashes: the `markServerLost()` note, `// try again in a second`, `// joins the audio thread`, and the `} // namespace` closer. The setters `setInDeviceID`, `setOutDeviceID`, `setInput` and `setOutput` are each spread over three lines, and so are the getters from `getTickCount` to `getXrunCount`. The parameter list of `processBlock` and the call to it in `rtAudioCallback` break at a narrower width than the column limit the rest of the code seems to assume. The same drift probably runs through the neighbouring files. The frame-time tool indents with four spaces. The base sound input and output classes have one-line virtuals that run past the limit. The pulse stream test wraps its long expressions by hand.

The cause is simply that no single style is enforced. Fixing a few lines by hand would drift again, so I'd rather run the whole set through one formatter configuration in a single sweep. Then layout never needs discussing again. Touching each file one at a time whenever someone happens to edit it would only spread the churn over many unrelated changes. A single dedicated formatting change is easier to skip in blame and easier to review, because it should hold nothing but whitespace.

The settings the files need to converge on follow from the target layout. Tabs are used for indentation. There is one space before a trailing comment. A short function body on a single line stays on one line when it fits. Argument lists are packed up to the column limit rather than broken early. Continuation lines for wrapped expressions and streamed `<<` messages use a fixed extra indent. The inverse case matters just as much. One-liners that exceed the limit must be split: `audioReceived`, `audioOut` and `audioRequested` in the base classes, and `shouldEnd` in the main loop is collapsed only because it fits.

The main risk is touching meaning. A formatter only rearranges whitespace, so I have to check the cases where whitespace is meaningful to the reader or the program. First, the expected log text in the device-listing test must come out byte-for-byte identical. It is built from adjacent string literals, and only the breaks between pieces may move, never the contents. Second, comment text must stay unchanged apart from the spacing before it. Third, the `onRtAudioError` condition in the sound stream only has its continuation indent changed, and the parentheses must stay as they are. The statement around the lambda in the `defaultIn` computation gets rewrapped, so I'll reread it to be sure the subtraction still applies to the whole `find_if` result.

Anything else in the tree that the formatter would reflow has to be covered in the same sweep. Leaving some files in the old style would defeat the purpose. Any code that is generated, or copied in from outside and meant to stay untouched, probably needs excluding from the run; I still need to check which directories qualify. If the project has a CI step or a pre-commit hook, it should run the formatter in check mode so the style stays fixed from now on.

No new behaviour needs a test. What I want pinned down is that nothing changed. The project should build without new warnings, and the existing suites should pass unchanged, especially the pulse stream tests with their exact-text expectations on `listDevices` output. A formatter run in check mode over the same files should then report nothing left to change. That confirms the configuration and the sources agree.